The batch's unit record is fragile. A FIFO given as the record hangs the run waiting for a reader, and a device is accepted though it cannot be read back. Nothing stops the record from being the same file as the units table. Two batches appending to one record can both write the column names or interleave lines. A full disk can leave half a line that runs into the next one. A record that cannot be written is only found out after the first unit has been programmed. The record should accept only a regular file, write each line whole or not at all, and fail before any unit is touched.

Today `UnitRecord::open` hands the path to a `QFile`. It opens ReadWrite|Append when the path is missing or is a regular file, and WriteOnly otherwise, so pipes and devices are deliberately allowed. Opening a FIFO that way blocks until something reads it. On the first `append`, the code decides whether the column-name line is needed from `m_file.size()`, seeks and peeks at the last byte to add a missing line break, then writes through `writeLine`. That function writes, flushes and calls `fsync`, ignoring EINVAL for pipes. Nothing coordinates with another process, a short write is simply reported, and the header decision is made in one process's view without any lock.

I am dropping QFile for a raw descriptor, because I need `flock`, `pread`, `ftruncate` and a single `write()` call on it, and QFile's buffering gets in the way of all of them. In `open`, I first refuse the path if it names one of the batch's other files. Callers pass those as a list with a role such as "the units table". Two paths count as the same file when their device and inode match, or by absolute path when one does not exist yet. Then I `stat` before opening, so a FIFO is refused instead of waited on. Between that check and the open the name could change, so I open with O_NONBLOCK and check again with `fstat`, closing the descriptor if it is not a regular file. Since only regular files remain, `fsync` no longer needs the EINVAL exception.

For several batches sharing one file, each batch takes an exclusive `flock` around everything it writes, through a small RAII holder that retries on EINTR. The in-process mutex stays for threads. The empty-file check has to move under that lock: another batch may have written the header after this one opened the file, so only the size read with `fstat` while holding the lock is trustworthy. The trailing line-break check reads the last byte with `pread` under the lock as well.

To keep lines whole, I record the file size before writing and send the line in one `write()`. If fewer bytes go out than asked, errno says nothing useful. So I try to write the rest to learn why: if that second write fails, its errno is the reason, and otherwise I report ENOSPC. Then I `ftruncate` back to the earlier size. Because the lock is held, nobody else can have appended in between, so cutting back is safe. Error messages now go through `Brief(m_path)`, which probably shortens or escapes the path the way other messages in the tool already do.

To fail early, the header and line-break work moves into a separate `begin()` step that the batch calls before its first unit. `append` still performs it lazily if nobody did. The batch code has to call it and pass the units table, and probably other inputs, to `open`; that wiring still needs a look. The class also gains a destructor that closes the descriptor, so copying must be forbidden.

Tests should cover several things. A FIFO or a device as the record must be refused without hanging, and naming the units table as the record must fail with its role in the message. Two records appending to one empty file must produce exactly one header line. A file without a final line break must get one before the first new line. On a full disk, the file must end where it ended before, with no partial line. That last case needs a real small filesystem, such as a 64k tmpfs filled up; mounting it takes root, so the test must skip when the mount fails.